Attachment downloads and font downloads each decide on their own whether a name from the service is a plain file name, and the rules differ. Fonts accept some names that attachments would clean up. One shared rule for turning service names into file names is wanted, so that both places behave the same and can be tested in one place.

Right now the resource helpers define PlainFileName. It keeps what follows the last '/' or '\', drops Other_Control characters, and returns "" for "." and "..". The font manager has its own isPlainName, which rejects empty names, ".", anything containing "..", separators, and code units below 0x20 or equal to 0x7f. The two rules disagree. A name with U+202E passes isPlainName, since that is a format character, not a control. A ".hidden" name also gets through. I'll move PlainFileName into a shared core/uFileNames unit and include it from the resource header, so the attachment code keeps working. Then I'll rewrite isPlainName to build fontFileName(name, 8) and accept the name only when it is non-empty and PlainFileName leaves that file name unchanged. The widest style number stands in for every variant.

This test for PlainFileName leaves the resource test file and should move to a test file for the new unit. I'll keep its existing cases. The font test should add ".hidden" and "rtl\u202Eftt.exe" and check that no download is made for them. That only works if the shared function is stricter than the old one about hidden names and about direction-override or similar format characters, which I still need to confirm.